When the dragon catches the player and they pick "Continue from last checkpoint", the cave comes back looking wrong. The respawn always resets the fog to the default black cave fog. It also leaves the corridor images and the HUD frame as they are, instead of as they were at the checkpoint. Level 1 sets its ice fog and look near the start, before its first checkpoint. After a continue, that level shows the plain cave instead of the icy one the player just left. A respawn should show the cave exactly as the player saw it at the checkpoint: same fog, same corridor look, same HUD frame.

Right now `RespawnAtCheckpoint` restores position, dragon distance and score, then hard-codes the fog: `SetFogColour(0, 0, 0)` and `SetFogParameters(CAVE_FOG)`. Nothing touches the background images or the HUD overlay. Any level that changes its atmosphere through triggers before a checkpoint loses that change on a continue. `SaveCheckpoint` only stores Z, score and dragon Z. The triggers that set the look sit behind the checkpoint and are behind the player after the respawn, so they probably never fire again to put things right.

One option is to find and replay the triggers between the level start and the checkpoint. That means knowing every kind of trigger and how it applies its effect. A snapshot is simpler and works for any source. At `SaveCheckpoint` I read back the current fog colour, density, start and end from `gGraphics`, the background's whole look from `gBackground`, and the overlay's texture key from `gOverlay`. On respawn I apply them all again. This needs a `GetLook`/`SetLook` pair and a `Look` struct on `Background_Handler`, and a `GetTexture` on the `Overlay` interface and its HUD implementation. It also needs new checkpoint members on `Player`. Their defaults are black and `CAVE_FOG`, so a respawn that never saw a save still behaves as before.

One edge case matters: a checkpoint taken while a fog fade is under way. The live fog values would be a midway blend, and after a respawn nothing would finish the fade. So `Fog_Trigger` needs to remember which trigger is currently fading. A static `Heading` reports that trigger's target values, and `SaveCheckpoint` calls it to overwrite the snapshot with where the fog is heading. The fading pointer must be cleared when the fade completes, when the trigger resets, and in its destructor, so it never dangles. The background look keeps its fade fields, so a half-done fade resumes from where it was. If the overlay key comes back empty, I skip `SetTexture` rather than set a blank frame.

The test should play the real flow. Start level 1 and run to Z 330, past the first checkpoint, then capture the picture. Let the dragon catch the player, run the death screen frames, press Return on "Continue", and resume play. Run to Z 330 again and capture. The two mean colours should be close (a distance under 12), and the HUD texture should be `HUD_ICE`. That pins both the fog and the look, and the HUD frame directly.